The check that real tracks' statistics reports match checked files is buried in a unit test of the stat command. It calls report building and saving directly, with its own list of four tracks, so it never shows what a user gets from running the tool. We want real tracks checked end to end through the command-line tool against checked-in expected files, with readable mismatches. We also want the unit test to stay focused on the command itself.

Right now the StatCommand fixture has a test, ReportsOfRealTracksMatchTheCheckedFiles, that loops over four named .plt files under stats/. For each file it runs the command. Then it builds a Report with BuildReport in three combinations: Txt and Csv with default fields, and Txt with every SHOWFIELD and SHOWLEVEL set. It saves each report with SaveReport and compares the bytes against files under stats/expected. That is why the file pulls in date_time_text.h for UseFixedDateTimeFormats, plus stats/report.h and stats/report_save.h. The test mixes two concerns. It reaches past the command into report assembly. A byte mismatch prints both reports in full, which is hard to read for a whole report. And the track list is hard-coded.

Real-file coverage is moving to a separate golden test. That test runs quillmarsh-cli as a child process in the test data directory with LC_ALL=C, compares every file a run writes against tests/data/golden, and shows a unified diff on mismatch. So I delete the test here rather than keep two copies of the same check. Those three includes then become unused and go too. test_support.h stays, because the remaining tests still use the fixture. The remaining tests, such as the out-of-order cut test, should keep pinning the table contents and sink messages, not report bytes. Before deleting anything, I need to confirm the golden suite covers all four tracks and the all-levels variant. Otherwise that coverage is lost.